Lookups in the seed index set are slow once it holds many keys. Finding a key's position is a binary search over every key, and the search code asks for positions very often between rebuilds. I want those lookups to get noticeably cheaper once the set is prepared for searching. Results must be exactly the same as today for every key: positive, negative, beyond the largest key, or on range boundaries. The set must stay correct when keys are added after preparation and when it is cleared. The speedup matters because this lookup sits on the hot path of the panel filling search.

Today FindPos runs std::lower_bound with std::greater over the whole of Keys_. The keys are unique and descending, so the result is the first key at most Key. That is logarithmic in the number of groups, but it touches scattered memory and runs for every query. PrepareSearch already marks a phase where the key set stands still: it builds LeastTree_, and Add clears that tree again. That gives me a natural point to build another lookup structure.

I plan to split the non-negative key space into equal-width ranges of width 1 << Shift_. Shift_ grows until the largest key shifted down is below max(2n, 64), which gives roughly two ranges per key, and below 65536 so the table stays small. For each range B I store the index of the first key at most the highest value in B. The answer for any Key in range B then lies between that range's start and the start of range B - 1, or Count() when B is 0. lower_bound only runs over that slice, which is usually a handful of keys. A hash map or an interpolation search would be other choices. A flat table fits the existing prepare-then-query pattern, and the result stays exactly what the full lower_bound gives.

There are edge cases. A Key above the largest key's range falls past the table, and the answer is 0. A negative Key, or a set whose largest key is negative, skips the table and searches the full array as before. Range 0 still extends to the end of Keys_, so any negative keys after the positive ones are still reached. The table is filled with one backward pass over the ranges and one forward pointer over the keys, so building it is linear. Add must clear the table, just as it clears LeastTree_, and Clear in the header must do the same. Otherwise a stale table would give wrong bounds.

A test should compare FindPos against a plain full lower_bound. It should cover keys on range boundaries, values between keys, the top key and values above it, zero, and negative values. It should also cover sets with a single key and with large sparse keys that force a large shift. Finally it should check that lookups stay correct after an Add that follows PrepareSearch.